A single command, such as saving the workspace list, can make several keychain calls, and each one may wait up to the full answer bound. When the keychain starts answering again and is still catching up on what it owes, the line goes back to waiting, and a save that touches several entries can stall for several bounds in a row. A command should wait at most the bound once, for all its calls together. Calls made after that time is used up should still go to the keychain and have their late answers taken, without the caller waiting for them.

Today `Courier::ask` puts each call on the line and waits with `wait_for(bound_)`. If no answer comes in that time, it marks the call given up and moves the line on with `line_after(..., answered_in_time=false, ...)`. Apart from a closed line, the only time it skips waiting is when the line is `NotAnswering`. So every call has its own bound. A command with several calls pays that bound again for every call that times out, even when the line has just recovered and is only slow because it is working off earlier writes.

I want a wait budget per command, shared by every keychain call made on that thread while the command runs. A thread-local record fits this better than threading a deadline through every cache method. It holds a nesting depth and a deadline that is set lazily by the first call, so the bound counts from the first call's start and not from when the command began. A small RAII `CommandWait` raises the depth and clears the deadline when the outermost holder ends, so nested holds share the outermost one. Its move constructor hands over `held_`, so the moved-from object does not lower the depth a second time. In `ask`, the effective deadline is the earlier of the call's own `now + bound_` and the command's deadline. If that moment has already passed, the call is still queued but is treated like one made while the keychain is not answering: not waited for, with its answer going to `late`. The wait itself becomes `wait_until`.

There is one subtle part. A call cut short by the command's budget says nothing about the keychain's health, so only a timeout that ran the full bound (`until == own`) should move the line toward not answering. Otherwise a command nearing the end of its budget would wrongly mark a recovering keychain as silent. The existing `NotAnswering` shortcut stays as it is and is checked first.

The `Book` record that serves a command should hold a `CommandWait` as a member, and the header comment about the answer bound needs updating. The test should shut the vault, hold a command, and check that the first keep takes at least the bound. It should then let that write through, wait until the line answers again, and check that a second keep returns well under the bound, stays owed, and still lands in the vault once it opens.